In calendar mode, clicking an item in the day list beside the calendar does not select that to-do reliably. The list gets rebuilt out from under the click and loses its item and current row. A click should select the matching to-do, show its details in the panel, and leave the list intact with the clicked row current.

Right now CalendarView::ShowCalendar clears dayList_ every time and refills it from model_.DayListItems(). A click in the list fires the list's selection signal. That updates the model, and the model probably asks the view to redraw, which brings us back into ShowCalendar while the list is still handling the click. The clear() then pulls the item away mid-signal. I don't want to block signals or defer the refresh. That would still rebuild the list needlessly, and it risks missing real changes. Instead I'll keep the last items shown in a shownItems_ vector. When the model's items equal it, I'll only set the current row from DayListSelection(), reset showing_, update the grid and return. When they differ, the list is rebuilt as it is now. The header needs string and vector includes for this.

The test clicks the centre of item 0's visual rect. It then checks that the first row is Selected and that the panel's Executor field holds the expected value. It also checks that the list still has one item and that row 0 is current. Afterwards the existing right-click check on the grid must still pass.